Bring the small thread-local error and unique-name accessors in line with the project's formatting style. One-line function bodies sit oddly beside the rest of the codebase, which is now being reformatted consistently. The result should read uniformly and keep review noise low.

This file has four tiny functions: setErrorCode, setLastUniqueName, ftpErrorCode and ftpLastUniqueName. Each is written with its body on the same line as the signature. The same kind of short function elsewhere, such as isDigit and ControlConnection::receive, is being moved to multi-line bodies. Long parameter lists are also being joined onto wider lines. This looks like a project-wide formatter setting, probably a wider column limit and no short functions on one line. I want this file to match, so a later formatter run does not produce stray churn here.

The change is purely cosmetic. The thread-local stores t_errorCode and t_lastUniqueName behave the same, and setLastUniqueName still moves its argument in. I will only rebreak the bodies, not rename anything or change the namespace layout. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.